In FixedEngine's addSuccessor, the code that writes a successor's trace line ("<prefix><set> g = <g>") is copied out in full in two places, and the copies differ only in the prefix. This invites the two from drifting apart. The line should be built in one place. The trace output must stay byte-for-byte the same.

Today addSuccessor writes the same five-call sequence twice, once for "newVariables " when a node D already exists and once for "newVariables.end " when it does not. The sequence is putText with the prefix, putSuccessorSet(v), putText(" g = "), putNumber on the fixed text for gp, and putChar('\n'). Both copies sit behind the !m.plainSuccessorLines check, and gText is only dereferenced there, because it is null when plain lines are on. I want a single LayeredTrace member that takes the prefix, v and the FixedText, and emits exactly that sequence. That keeps the line format owned by the trace writer and out of the engine.

I take the prefix as a const char array reference template rather than a std::string_view or a const char*. That probably keeps putText's own overload, which works on literal arrays, and so the output is identical. The guard on m.plainSuccessorLines and the null gText stay at the call sites. A test should confirm that the trace output for both branches matches the current bytes exactly, including the trailing space in each prefix and the newline.